The MAG reader refuses oversized pictures with its own "the picture is too large." fault, while other picture readers share a common too-large message that names the refused size. Oversized MAG files should be refused the same way, with that shared message, so users and callers see consistent errors.

Today TMagData::ReadHeader computes width_ and height_, asks PictureSizeAllowed, and throws EMagError(TMagFault::TooLarge) on failure. That fault's text is a bare "the picture is too large." with no dimensions, and it differs from what the other readers report. I'll call the shared CheckPictureSize instead. It throws EPictureTooLarge, probably carrying the "W × H" size. The TooLarge fault, its toText entry and its malformed-case row then go away, and the header comment should say construction can throw EPictureTooLarge as well as EMagError. Any caller catching only EMagError would now miss this error. The fuzzer catches EMagError, so it has to catch EPictureError instead, and other callers still need a look.

The tests should pin down the boundaries. Both sides at 65535 must be refused as 65536 × 65536. A width past any side limit with a single line must be refused as 65536 × 1. One line past the pixel limit must be refused as 16384 × 16385. At 16383 × 16383 the header passes, and the tiny file fails later with an EMagError about missing data. In every case the previously loaded bitmap must stay unchanged.